The reduction settings screen does not carry the "Opciones Generales" title, which the general options view needs. Please add it. The screen's header comment should also explain what the activate control and the back control do, so the screen's role in the filter list is clear.

FrmReduccion derives from PantallaFiltro and exposes kTitulo ("Reducción") and the five kTiposReduccion labels, from "Sin reducción" through "Reducción al 2". It has no constant for the "Opciones Generales" heading. Any caller that needs that heading probably has to repeat the literal. I'd rather keep it next to the other static constexpr string_views so all the screen's user-visible text sits in one place and can be compared at compile time. Anything that currently hardcodes the text should switch to the constant, and that still needs a look.

The file's top comment only names frmReduccion. I'll extend it to say that imgActivar toggles the reduction row of the PantallaFiltro list and that imgVolver hands back the settings. That way a reader knows how the two controls relate to the base class. A test should pin kTituloOpciones to exactly "Opciones Generales", accent-free and matching case, and should check that kTitulo is still "Reducción".